The settings-read code, and the code around it, is hard to follow. Controls go by names that say nothing, such as Command13, CheckRA, Check2, Check3, Text1, Combo1, code and firm. The wire commands ("#gRV#", "#gET#", "#GVP#", "#GVN#") and the block lengths 13 and 15 are written out as bare literals in several places, and they have to be kept in step by hand. I want the controls to have descriptive names and the protocol strings and lengths to be defined in one place. What the device receives, the order of the requests, the timeout messages and the behaviour the user sees must all stay exactly the same.

Today `SettingsRead` connects `main_.Command13.clicked` to a handler named `Command13_Click`. That handler sends "#gRV#" over the socket or the serial port, sets `button_flag`, enables the time boxes for an "orvantis" device, and starts the step timer. `reversal_reply` sets `CheckRA` and `CheckDEC` from the low two bits of the reply, sets the transport threshold to 13 or 15 depending on `s_.ver`, and sends back "#gET#". `settings_block` fills the six time boxes, sets `Check2` and `Check3` on generation 2, drops the threshold to 1, and asks for "#GVP#". `waiting_for` builds its timeout text from the same literals, and it spots the settings-block step by comparing the threshold with 13 or 15.

The logic is sound. The problem is that nobody can tell what a control is from its name. The protocol is also spread out as duplicated literals. The test `expected == 13 || expected == 15` appears both here and in `Receiver::dispatch`, so the two copies have to agree or a block gets routed wrongly. The request strings are repeated in the senders and again in the descriptive text. If one copy drifts, the user is told they are waiting for a command that was never sent.

I'll give the controls descriptive names in `MainWindow`. Command13 becomes `read_settings`, CheckRA and CheckDEC become `rev_ra` and `rev_dec`, Check2 and Check3 become `autostar_mode` and `sequential_guiding`. In the receiver, Text1, Combo1, code and firm become `channel_box`, `port_list`, `product_code` and `firmware_version`. The click handler becomes plain `start()`. `time_boxes` will hold the boxes themselves, not pointers, so the loops change from `auto*` with `->` to `auto&` with `.`. The protocol goes into a `link/protocol.h` with named constants for each request: `kReadReversalFlags`, `kReadSettingsBlock`, `kAskProductCode` and `kAskFirmwareVersionFramed`. It also gets `kGen1BlockLength`, `kGen2BlockLength` and `kEveryByte` for the thresholds, plus an `awaits_settings_block(threshold)` predicate. Both `SettingsRead` and `Receiver` will use that predicate, so the 13/15 rule lives in one place.

I could keep the bare literals and just add comments. That leaves the duplication between the two files in place, and that duplication is the real risk. I could also make `waiting_for` look the step up in a table. I'll keep the current if-chain, because the order of the checks matters: `button_flag` comes first, then the block threshold, then `do_code`, then `do_firmware`. The chain makes that order obvious. The messages will be built by concatenating strings with the constants. The text comes out the same as long as each constant holds the same bytes as the literal it replaces. I still need to check that in the header, especially for the "Framed" firmware constant.

The edits reach further than this file. `Receiver` gets the same renames, and there `OnComm` and `DataArrival` become `serial_arrived` and `socket_arrived`. The event those methods fired was also named `socket_arrived`, which would clash with the new method name, so the event needs a new name too. Every test that touches these controls has to follow the renames, including the round-trip test and the read-settings tests. One test checked `Text2` while a block was half received, and it now has to check `time_boxes[0]` instead. I should also grep for any other use of the old names or of `time_boxes` as pointers.

The existing tests already assert the raw wire bytes as literals: "#gRV#", "#gRV##gET#", "#gRV##gET##GVP#" and "#gRV##gET##GVP##GVN#". They also check the thresholds 13 and then 1, and the reversal bit mapping for 0x03, 0x02, 0xFC and 0x01. I'll leave those as literals rather than switch them to the new constants. That way they fail if a constant's value ever drifts, and they pin down that the read sequence behaves the same after the rename. A timeout test that compares the `waiting_for` text against the old strings would be worth keeping, or adding if none exists.